When a user presses accept while text is still being typed in a free-text parameter field, the typed value is not reliably stored, because nothing commits it first. Accepting should commit what is being typed, exactly once, so no edit is silently lost.

Today a row only writes its setting once its editor reports the edit as finished, which normally happens when the field loses focus. CtrlParameterAutoManual handles this by clearing its spin box's focus in its own finishEditing. A free-text row such as CtrlParameterStringArbitrary probably has nothing like that, so text typed into its lineEdit may never reach the binding when the form accepts. I want finishEditing itself to commit whatever is in progress, so that AutoManual's focus trick is no longer needed. ControlForm::on_acceptParams also has to clear the focus of m_gsd and m_interpolationGsdMulti, which are not among the rows it finishes.

Committing must not happen twice. A second finishEditing, with nothing being typed, must not write again. Otherwise a later focus-out could also write, and a refused value could be reported twice. The test shows the row and gives it real focus. It needs QApplication::setActiveWindow because Xvfb has no window manager. It types over the selected text and checks that nothing is written while typing. Then it checks that finishEditing stores "typed" and that a repeated call leaves the write count at 1.